The unstructured grid writer does not write every line purely from the file's description. The surfaces line of a group gets its count patched in locally, and the snapshot patches the row format so the blank follows each value. So the writer and the reader can disagree about what a line holds, and the snapshot layout is not described anywhere the reader can see. I want both layouts, grid file and snapshot, to come from the one description the reader uses, including how many surfaces a group line announces. The files written must stay byte for byte as they are today.

Today `LineWriter` builds its description with `DescribeUnstruc()` and exposes `record()`, which hands back a spec that callers copy and edit. `WriteGroups` takes the `GroupFaces` spec and replaces the first field's `repeat` with a lambda returning `surfaces.size()`. `WriteColumnRows` takes the `Row` spec and sets the first field's format to "%d " when `blankFirst` is false, which is the snapshot's case. Each edit lives only in the writer. The reader walks an unedited description, so the comment's promise that "the two cannot disagree" holds only for the lines nobody touches.

The cause is that the description cannot express two things. One is that a group's surfaces count comes from a value on the group line before it. The other is that the snapshot puts the blank after each row value. So I want the description to carry both. `DescribeUnstruc` takes the row layout as an argument: BlankBefore for the grid file and BlankAfter for the snapshot. The writer then walks the file in the same order the reader does, through the description's `order` function. That way a record's repeat can be worked out from the records before it rather than from a caller's lambda. The bool `blankFirst` threaded through `WriteFile` and `WriteSections` becomes the same row-layout value, and `WriteUnstrucFile` and `WriteUnstrucSnapshot` name their layouts explicitly. `record()` goes away, so no caller can take a spec and edit it again.

I could keep patching but move the patches into a shared helper. That still leaves the reader blind to the snapshot's layout and to where the group count comes from, so I'd rather put the knowledge in the description itself.

Inside `LineWriter`, every write looks its spec up through `UnstrucRecord` and writes it. It then keeps the spec and its values as `last_`, the previous record, which is what the order function needs to decide what comes next. It also keeps `due_`, the record the order expects, and `written_`, the count of records written that were due. The cursor moves on only when the written spec is the one that was due. The tricky case is a group with no surfaces: its surfaces line is blank, and the reader does not count it as a record of the order. Writing it must therefore not advance the order, and the `due_ == &spec` check covers exactly that. I swap the gathered values into `last_` before clearing, so the buffer is reused and the previous record keeps its values. Probably the description's repeat for `GroupFaces` reads the group line's surface count from the preceding record, and I still need to confirm that `DescribeUnstruc` computes it that way. I also need to confirm that the spec addresses `UnstrucRecord` returns are stable within `file_`, since `due_` compares pointers.

Other places need a look. `DescribeUnstruc` needs the new parameter and an `order` that matches the reader's walk. The reader must pass the right layout when it opens a snapshot rather than a grid file. Any other caller of `DescribeUnstruc()` will stop compiling until it chooses a layout.

Tests should write a grid file and a snapshot and compare both byte for byte with files the current code writes. The snapshot's rows must keep "%d " with the blank after each value, and the grid file's rows must keep the blank before. They should cover a group with several surfaces, a group with none and the blank line after it, and several groups in a row, so that the order stays in step after a blank surfaces line. Finally, each written file should read back through the reader with the matching layout, and the counts read back should match the counts that were written.